When many CCScript files are given on the command line or under folders, finding the compile sets spends much of its time reading them. Each file is read only when the compile-set search first reaches it, one batch of imports at a time on a single core, and each lands in freshly allocated memory. On some machines that allocation costs more than the read. The given files are always read in the end, so this work should happen up front, spread over every core, without the per-file allocation cost. A file that cannot be read must still be reported where it is needed, as it is today.

Right now `FindCompileSets` hands the compile-set search a `ScriptFileAccess` whose `read` callback leads to `ReadScriptFile`. That function reads a not-yet-read `ScriptFile` into its own `std::string text` through `ReadRegularFile`, and on failure swaps the string empty and returns the error. So every input is read lazily, in whatever order the search reaches it, on one thread, with a separate string per file. Every input is read eventually, so the laziness gains nothing for them. It only serializes the I/O and pays for a fresh allocation for each file.

My plan is a pass at the start of `FindCompileSets` that reads every file marked `input` and not yet `read` before the search begins. It runs with `ForEachIndexInParallel` and fills one `LargeBuffer` held in the run as `store`. To lay the buffer out I need each file's size ahead of time. `ListInputs` already calls `stat` to get the identity, so it can record `st_size` in a new `length` field on `InputFile` at no extra cost. `FindScriptProjects` passes that length to `Register`, which keeps it in `lengths_`, pushed only when a new file slot is created. I give each file its length plus one byte, with negative lengths clamped to zero. The extra byte lets a file whose size has not changed read to end of file inside its slot.

Each worker reads into a `FixedRoom` covering only its own region of the buffer, so the writes never overlap. A worker touches only its own `ScriptFile`, which keeps the parallel pass free of shared state. Files can grow between listing and reading. If the room fills, the new `ReadAll` overload keeps reading into `spill`. In that case I copy the room and the spill into an owned string rather than try to resize the shared buffer. If a read fails, the worker ignores the error and leaves `read` false. The file then falls through to the existing lazy path, which reports the error where it is needed, so the error messages stay as they are.

Because a file's bytes now live either in the shared store or in their own memory, `ScriptFile::text` becomes a `std::string_view`, with a `std::unique_ptr<std::string> owned` for the second case. The pointer matters. A moved `std::string` holding a short file in its small-string buffer would leave the view dangling when the files vector reallocates, whereas a heap-held string stays put. The lazy `ReadScriptFile` now reads into a fresh owned string, points `text` at it, and resets it on failure. I assume a moved `LargeBuffer` keeps its storage address, so that views survive moving the `ScriptRun`. That still needs a look. Any other code that treats `text` as a mutable string, or reads the length of a file that is not an input, also needs checking.

I could have sized each file with its own `stat` inside the parallel pass. That costs a second metadata call per file, and the listing has already made one. I also considered one allocation per file in parallel, but that keeps the allocation cost this change is meant to avoid.

A test should exercise `ReadRegularFile` with a `FixedRoom` larger than the file, exactly one byte larger, exactly the file's size, and much smaller. In every case the room's contents followed by the spill must equal the file. The spill must be empty exactly when the room is at least the file's size.